The test suite checks several behaviours in more than one place, and the file-open error table is one of them. Besides the plain path errors it carries a symlink case: a link opened for writing with FILE_FLAG_OPEN_REPARSE_POINT must fail with access denied and leave its target's text untouched. That case belongs to the EPP capture's test. The duplication makes failures noisy and edits twice as costly. This table should cover only the path-error cases, each error pinned once, with a note saying where the link case is tested.

The table in OpenErrorsTable has five path cases plus the link case. To fit the link case in, each row carries a flags field. The loop picks GENERIC_WRITE whenever flags is nonzero and GENERIC_READ otherwise, then calls CreateFileA directly with FILE_ATTRIBUTE_NORMAL ORed with the flags. The setup also writes a "target" file and a symlink to it, and after the loop the test checks that the target still reads "precious". All of that serves only the one row. The loop's access choice is also indirect: a reader has to notice that a nonzero flags value quietly switches the open from read to write.

Since the EPP capture's test owns the refusal to follow a link, I drop that row, the target and symlink setup, and the check on the target's text. With the row gone, the flags field has nothing to carry. I remove it rather than leave an always-zero column, and every open uses GENERIC_READ. That lets the call collapse to the Open helper with GENERIC_READ, no sharing, and the row's disposition, so it reads like the rest of the tests. I still need to confirm that the helper's four-argument form passes those values straight through and keeps the last error.

A short comment in place of the link row records where that case lives, the same way the other trimmed tests point to their owners. I could have kept the link row for extra coverage, but two tests pinning the same error would make any change to it fail twice for no gain.

The remaining cases must still pin their exact codes. A missing folder on the way, whether opening or creating, gives ERROR_PATH_NOT_FOUND. A plain file used as a folder gives the same. Opening a folder gives ERROR_ACCESS_DENIED, and an empty name gives ERROR_PATH_NOT_FOUND. The null-name CreateFileA call stays as it is, expecting ERROR_INVALID_PARAMETER, because the helper takes a string and cannot pass a null name.